On a system where the owner of a loopback connection cannot be determined, the proxy starts normally and then refuses every client. From outside this looks like a mysterious failure, because it does not say why. The proxy should check at startup, against its own HTTP listener, that it can tell who owns a local connection. If it cannot, it should fail to start with a clear error that begins "Cannot verify the owner of local connections: ". Separately, hashing is now used from several event loops at once, and its one-time setup must not race across threads.

Today each accepted peer is judged by is_served_peer. It asks peer_socket_owner for the uid behind the connection and accepts only this process's effective user or root. When the owner cannot be told, it returns false. So on a host where the lookup is broken or unsupported, run_proxy binds the HTTP listener and logs "HTTP API server listening", and every client is then turned away without any message. The peer-ownership code now offers verify_owner_lookup(port). It runs the listener-owner lookup against 127.0.0.1 at that port and reports one of three failures: the lookup's own error, the listener not found, or a different owner. I want to call it right after bind_loopback succeeds and before the listening message and serve_http_api. The proxy's own listener is the one socket whose owner I know for certain, so it makes an honest probe. Checking the first real client instead would leave startup looking healthy.

For the port I need a small listening_port helper that reads the acceptor's local endpoint. It uses an error_code overload so it cannot throw; on error the port would probably come back as 0, the lookup would then not find the listener, and startup would fail cleanly. Any failure becomes the co_return Error from run_proxy, so it reaches the caller the same way a bind failure does.

The second concern is BLAKE3. Its processor-specific implementation is picked on the first hash and stored in an unguarded variable. With several EventLoops threads, loop_detection::compute_args_hash could run that first selection concurrently. A throwaway hash of two empty strings in run_proxy_on_runtime, before the EventLoops runtime is built, makes the choice once on one thread. That is cheaper and simpler than adding synchronisation to someone else's code. Tests should cover verify_owner_lookup with a stub lookup for each outcome, checking the exact error prefix, and the success case where the uid matches geteuid.